The worker thread manager keeps a single failure record that every run shares. Because of this, a run that waits can rethrow an exception thrown by a different run, for example a background run started without waiting. A failure in a non-waiting run is never reported anywhere. Also, terminateThreads() can reach a worker while run() is still waiting for it, and each worker must be joined only once. Each waiting run should report only its own job's failures, non-waiting failures should at least be printed, and concurrent stops should be harmless.

Today Shared holds one zt::parallel_errors, and workerMain captures every job into it no matter which run started the job. A waiting run then rethrows whatever sits there, including a failure left by a fire-and-forget run or by another run waiting at the same time. A run called with wait=false has no one to rethrow its failures, so they vanish. I considered tagging errors by run inside Shared, but it is simpler to give each waiting run its own shared_ptr<parallel_errors> and pass it to workerMain. A non-waiting run passes null. In that case the worker catches the exception itself and prints "[WinThreadManager] Thread %i failed: <what>" (or the same line without the text for a non-std exception), since nobody else will.

Joining is a second problem. run() and terminateThreads(), whether called from the progress idle hook or from another thread, can both reach worker->thread. Calling join twice at once, or join and detach together, is undefined. I will give Worker a joinMutex with join() and detach() methods that check joinable() while holding the lock, and use them on every path, including the refusal cleanup. The header comment and the workerMain declaration need updating to match. Tests should cover three things: termination from idle() and from a second thread, with each worker joined once and workerCount back to 0; a background failure that is printed and not inherited; and two waiting runs at once, where only the run whose job failed sees the error.